The language server ignores saves. It does not ask for textDocument/didSave. When a user saves a header or a project file such as .clang-tidy, open documents keep stale diagnostics, unless the client also watches files. Saving should trigger re-inspection of the documents the saved file affects.

Today the server advertises openClose and incremental change sync only, so clients never send didSave. A re-inspection happens only through workspace/didChangeWatchedFiles, which depends on the client's dynamic registration. didClose already parses a params struct that holds just the text document URI. didSave carries the same shape when text isn't included, so I'll rename DidCloseParams to a shared DocumentParams. That way from_json does not have to be copied. It also needs a doc comment saying it serves both notifications.

For the handler, I'll route a saved URI through DidChangeWatchedFiles so project files reuse the existing every-document re-inspection. Every saved file also goes to the backend through a new Saved call, with an absolute normalized path taken from PathOfUri. The scheduler then decides which documents read that file. Capabilities must add save: true.

A test should check that the capability is advertised. It should check that saving a plain header with dot segments opens nothing and passes "/w/inc/a.h" to the backend. Saving .clang-tidy should re-inspect both open documents.